The parameter-messages test and the parameter-window test each repeat the same setup: install a scripted backend with pedal bridge "A1", start the program and open the device by serial number. Both should share one fixture, so that setup lives in one place and cannot drift apart.

Today ParameterMessagesTest derives from WindowTest and does the setup itself. It calls WindowTest::SetUp, installs the scripted backend, pushes device "A1" ("FT230X Basic UART"), calls start_program, asserts that Open_USB_Device_By_Serial_Number("A1") returns FT_OK, and keeps its own ScriptedBackend pointer. ParameterWindowTest does the same, but it also shows formMain. I am moving this into a shared OpenBridgeWindowTest fixture next to OpenLinkTest and ConnectedWindowTest, with the backend pointer as a member. ParameterMessagesTest then derives from it and only clears backend->calls after the base SetUp. ConnectedWindowTest is not the right base, because it opens the device through the Connection menu, while these tests open it through the link layer.

There are two small differences. The shared SetUp assigns the device list rather than appending to it, which is the same here because the list is freshly installed. It also shows formMain, which the messages test never did. I need to check that showing the window does not alter what the messages tests assert, such as the writes, the console lines and last_log. Since only calls are cleared after SetUp, any writes or console lines caused by show() would not be discarded.